The simulated fleet gives every failure cause the same Weibull law, so a fleet cannot be generated in which causes age differently, such as an infant-mortality cause next to a wear-out cause. We need to be able to give each named cause its own shape, scale and repeat rate. Without this, fitting failures cause by cause cannot be checked against known truths.

Today `FleetParams` holds one `shape`, `scale` and `repeat`. For each product the simulator draws failures from that one law, by Poisson or once, and probably spreads them over `causes` and the "Другие" sources afterwards. A per-cause test therefore only ever sees one common law, and it cannot show that a fit by cause separates causes that age differently. I am adding a small per-cause law to the parameters and a vector of them, matched by position to `causes`. I keep this a separate optional field instead of changing the meaning of the existing scalars, so that current defaults and callers behave as before. When the vector is empty nothing changes.

When the vector is set, each cause is its own Poisson process, with the mean set by that cause's repeat times its CDF at the exit time. The common scalars and `once` are then ignored, and no record goes to "Другие". That choice has to be written in the comment, because it silently changes the mix. If the vector and `causes` differ in length, the loops should stop at the shorter one. `ExpectedFailuresPerProduct` must also sum over the causes. A test should check that the mean count per cause matches that sum, and that no "Другие" records appear.